Image loading still trusts what a picture's header claims. An icon can declare itself 16 x 16 in its header yet hold an 8000 x 8000 picture, and we decode all of it. Files also seem to be read according to their name, so a BMP or JPEG saved as ".ico" may not be read for what it actually is. A progressive JPEG that repeats its scans hundreds of times is decoded scan after scan over the whole image. Pictures should be recognised by their content, limited by a size we can trust, and refused otherwise, both for files and for pictures embedded in drawings.

Today the module opens the file through LocalFile and leaves the choice of decoder to Qt's image reader. The size check against maxPixels uses whatever size that reader reports from the header. Only JPEG counts as decoding scaled, through decodesScaled. A JPEG whose first scan holds every component of a sequential frame is let through at any size. In the drawing code, takeEmbedded wraps the base64 bytes in a QBuffer, asks QImageReader for its size, and only refuses svg, svgz or an empty size.

The weak point is trusting that reported size. For some formats the header does not give the size that decoding allocates. An ICO entry can say 16 x 16 and carry a large PNG, so the pixel budget is checked against a number the decoder ignores. Letting the reader choose the handler also makes the result depend on the name or on plugins that happen to be installed. I want to tell the format from the first bytes only, with enough of a head to find a drawing after leading white space. Then only Qt's reader for that one format decodes it, and only for formats whose header size is what gets decoded: PNG, JPEG, GIF, BMP, WebP, PBM, PGM, PPM and XPM. ICO, CUR, XBM, TIFF and anything unknown are refused. An allow-list is better than blocking the bad formats, because I can't know which plugins a given system has. Text beginning with '<', or gzip data, goes to the drawing path as before.

JPEG needs two more limits. Each scan of a progressive JPEG is a pass over the whole image's coefficients, so a file that repeats one scan costs time in proportion to the repeats. I'll count scans in a single pass over the markers, stopping one past maxJpegScans (100), with a buffered reader so a big file isn't read a byte at a time. A banded JPEG is not unlimited either. Its reader scales down to an eighth of the size at most, so if an eighth of the image still exceeds maxPixels, the output is too big and it must be refused. I'll also tighten the maxPixels comment: 8K UHD just fits, without room to spare.

Other code has to follow. takeEmbedded should call a function that returns the raster size only when fromData() would accept the bytes, and returns an invalid size for drawings and refused pictures. Its budget arithmetic then stays the same. Any caller that builds a list of readable formats, a file dialog filter probably, should get only the formats decoded here, with the drawing formats last. Those callers still need a look.

The tests should pin down several things. A wide image saved as BMP, PBM, PGM, PPM, XPM and JPEG under an .ico name should still read as 100 x 25 at a 100 x 100 limit. fromData() should return null for the lying icon. The test data should also include a progressive JPEG whose first scan is repeated a thousand times, and the lying icon embedded in a drawing, both expected to be refused.